The facts about each older version (base name, where its data lives, its table group, whether it has a password) are kept apart from the password handling. They should be gathered in one place that import, source detection and tests all read. Version 1 has no instance name and must not be treated as running.

TImportOlder::Run takes the table group straight from the OlderVersions array, reading the lowercase group field of the entry at versionIndex, and it includes OlderVersions.h. With the version facts moving into VersionPasswords.h, the entry now exposes BaseName and a string LocationKind. Group is no longer read as a field, so Run should ask VersionGroupOf(versionIndex) rather than depend on how the entry stores it. Going through that function keeps the import independent of the entry's layout. The group then drives which tables TDMQVTesh opens, so this must match exactly.

Every user of the old header has to switch includes: the source-path code, TDMQVTesh and the tests. The settings path now compares LocationKind to "appdata". IsSourceVersionRunning must return false for an empty instance name, since version 1 was known only by a window caption. Tests should pin VersionGroupOf and VersionHasPassword for sample indexes, and should stop expecting index 17 to be detectable through an instance.